The Chinese interface is not fully Chinese. Some strings, such as the "enter an integer between" prompt, still appear in English. The reset confirmation, in both languages, warns that clearing all deformations cannot be undone, but Undo does bring them back. The open-picture filter only lists *.jpg, *.tif, *.bmp, *.gif and *.png, so .jpeg, .tiff and .webp files are hidden and there is no "all files" choice. I want every Chinese string except product names translated, the reset question to say Ctrl+Z restores the deformations, and the open filter to cover these extensions plus all files.

Today the string table's Chinese column is not complete. StrId::EnterIntegerBetween in kZh still returns "Enter an integer between %1 and %2.", and the existing test pins that English text as if it were correct. ResetQuestion in Chinese reads "您将消除所有变形!\n注意: 此操作无法撤消.\n\n你想继续吗?", which says the reset cannot be undone. The dialog's Reset does go through undo, though, so the message misleads the user. The OpenPictureFilter string offers only jpg, tif, bmp, gif and png. A user with a .jpeg, .tiff or .webp file has to type the name by hand, and there is no catch-all entry.

Fixing the individual strings is not enough, because the gap would come back the next time someone adds an id. I want a test that walks every id in AppStringIds(kZh) and checks that each value contains Chinese characters, using a HasChineseCharacters helper. A short, explicit set covers the entries that really are the same in both languages. For now that is PluginCaptions and ProductName, which hold "TAVMOR Warplet…" and "Warplet 4". That turns the English leftover into a failure with the id printed. Next to the sweep, I want exact checks on two translations whose placeholders matter: "请输入 %1 到 %2 之间的整数." and "%1 帧". These make sure %1 and %2 survive translation in the right places.

For the reset question I rewrite the text in both languages rather than only deleting the warning. The new text tells the user that Ctrl+Z brings the deformations back. The dialog test is the right place to check this, next to the behaviour: after Yes, Undo restores the map. That test can then assert that the English and Chinese questions mention "Ctrl+Z" and contain neither "cannot be undone" nor "无法撤消". So I drop the exact old Chinese wording from the string table test instead of pinning a new literal there.

For the open filter I widen the string table entry itself. The lowercase list becomes jpg, jpeg, tif, tiff, bmp, gif, png and webp. Separate JPEG and TIFF entries carry both spellings, there is a new WebP entry, and "所有文件 (*)" comes last. Keeping the list in the string table keeps both languages in step. The dialog layer can then add uppercase variants and any extra types the decoders read; a separate dialog test checks that against QImageReader::supportedImageFormats. The save filter stays as it is, still starting with "JPEG 文件 (*.jpg);;". Only the open side gains entries. Dropped-file handling should also accept .jpeg, .TIFF and .WebP as pictures, and the drag-and-drop test covers that.

One edge case: the assertion that caption 1000 exists in Chinese but has no tooltip string probably stops holding once every id has a Chinese text. I remove that check rather than keep a claim about which buttons lack tooltips. The separation of the caption and tooltip tables stays covered by the 1005, 1119 and 32819 lookups. I still need to look at where the tooltip code relies on HasAppString to hide empty tooltips.

The test should pin down three things. Every Chinese string outside the named exceptions contains Chinese. The two placeholder translations match exactly. The full Qt filter text for OpenPictureFilter in Chinese matches exactly, so a lost extension or a missing final "所有文件 (*)" shows up at once.